When `--output` names /dev/stdout, /dev/stderr or /dev/fd/N, qor-mission should treat it like `-`. It should write the mission into the descriptor that is already open: at that descriptor's current offset, without truncating it, without creating it again by name, and without leaving stray files. This must also work when the file behind the descriptor has been deleted. Today these paths probably go through the normal save-by-name route, which does not suit them.

Separately, the causes in error messages come out in the user's language. They should stay in English, so output and scripts read the same in any locale.

The save path treats whatever follows `--output` as a file name. Safe save probably writes a sibling temporary file and then links or renames it into place, which makes sense for a real file in a real folder. For /dev/stdout or /dev/fd/3, though, it probably either fails in /dev or creates a new file in place of the stream the caller opened. Even if I only opened such a name with truncation, I would lose behaviour the caller relies on. With `3<>f` over 9000 zeros, the mission must overwrite the start and leave the tail. With `printf head >&3` first, the mission must follow "head". With `exec 3>f 4<f; rm f`, the mission must reach the unlinked file and be readable back through fd 4. Only writing through the inherited descriptor, the way `-` already does, gives all three.

I will recognise /dev/stdout, /dev/stderr and /dev/fd/N and send them down the standard-output path, aimed at the matching descriptor. I prefer that to teaching safe save about special files. Checking whether the target is a regular file would still reopen it by name and still risk truncation. A bare write to the existing descriptor keeps offsets and append positions exactly as the caller set them, and it never touches the directory.

The error causes currently come from the system's message table under the process locale, so a German locale gives German words after an English prefix. I want the cause text taken from the C locale for each message, not by switching the whole program's locale, which would affect other output. This applies wherever a cause is formatted: creating the file, stream write errors, `--check` read failures, writing to standard output, and the safe-save causes for a missing folder, a directory, a symlink loop and a full device.

The command tests should pin the descriptor cases exactly. Output through a pipe must have the mission's byte count. /dev/stdout, /dev/fd/1, /dev/stderr with 2>&1 and /dev/fd/3 with 3>&1 must all give the mission verbatim. The offset, overwrite-without-truncate and deleted-file cases must give "head" plus the mission, the mission plus the zero tail, and the mission alone. Afterwards the test folder must be empty, with no leftover temporaries. I will print a tally of cases tried and cases held.

For the locale tests I need a shared helper that compiles a German locale into a temporary LOCPATH, plus its locale name. Both the command tests and the safe-save tests will include it. Each test skips when the locale sources are missing or the system messages are not actually translated, because I check `cat` on a missing file, or strerror(ENOENT), first. Otherwise it could pass without proving anything. The safe-save check runs in a child process so its setlocale and setenv do not leak into the other tests. The command check compares the full messages, such as "qor-mission: Stream write error: No space left on device".